The key codec's header names the KeySpec parameter of EncodeKey, EncodeKeyDescriptor and DecodeKeyDescriptor `spec`. Elsewhere the project now speaks of a key's "shape", and the key file's accessor is being renamed from spec() to shape(). The parameter names should match that term so readers see one consistent name for the same concept in declarations, definitions, builders and tests.

Today the header declares EncodeKey(const KeySpec& spec, ...), EncodeKeyDescriptor(const KeySpec& spec) and DecodeKeyDescriptor(..., KeySpec* spec, size_t* used). The definitions and the codec tests use `spec` as well. The builder gets the key's layout through key->spec(). That accessor is becoming key->shape(), so its local becomes `shape`, and the codec's `spec` parameters now clash with the vocabulary around them. I could rename the KeySpec type itself, but that reaches much further. A type rename would touch every user of the struct and its fields for little gain, so I keep KeySpec and rename only the parameter and local variable names.

This is purely a naming change. Signatures, types, the 19-plus-6-per-component descriptor layout and the null and optional logic all stay as they are. The header comments refer to key_length() and the descriptor, not to the parameter name, so they need no edit. Besides the header, the definitions, WriteSortedTree, both BuildKey overloads and the KeyCodec tests need the rename. Other callers of spec() on key files probably remain and still need a look. The existing KeyCodec tests should pass unchanged in behaviour, and a build confirms nothing still calls the old accessor.